The edge-directed Bayer walk (qualities 0 and 1) uses wide registers only for the inner groups of a row. The first two groups and the rest of the row still take the slower 16-byte steps. Wide rows should instead be walked in whole register-sized blocks from end to end, with only the groups after the last whole block left to the narrow path. Output must stay identical to the model. The tests must cover the row widths where a block ends the row or leaves a remainder, and the widths where the rings stop having room for a wide pass.

Today a wide step handles groups j .. j + kLanes - 1 only when every unit in them is an inner one. Its green is made one step ahead, and it runs when 3w + 16 kLanes + 32 fits the luma ring and 4w + 32 kLanes + 32 fits the green ring. I am changing the walk to blocks of kLanes groups: colour block b, then sharpen block b - 1. A block at a row end builds its missing neighbour group in registers by reflecting its end lane across lanes. Green is made two blocks ahead of the block coloured, so a pass writes further ahead of the rows it reads, and the room check tightens to 2 blocks for luma and 3 for green. The pass is also gated on the frame having at least kLanes groups.

The edge cases live in the tests. The small-run list for qualities 0 and 1 has single-group rows and rows of 9 and 17 groups. I am adding 112 wide (7 groups) and 128 wide (8 groups). With 8 groups the last whole block ends the row for both lane counts. With 7 groups AVX2 leaves one 16-byte group and AVX-512 leaves three. Odd widths are the ones that exercise the end-block reflection meeting the narrow tail.

In the large-frame rows, 2008 and 2024 were the widest rows the old room check allowed. The new check needs more room, so I expect 1992 (AVX-512, quality 1, RGB24) and 2016 (AVX2, quality 0, I420) to be the new widest. The width arithmetic against kGreenMask and kRingMask still needs a check to confirm that. 2008 and 2024 stay as the next widths, which now walk one group at a time, so both sides of the limit stay pinned. The comments in the test need rewording to match.